Several master-data editors repeat the same colour-label logic: the specialities, categories and quick-insert category windows each handle the label's double click and store the chosen colour by hand. The copies have already drifted apart; the quick-insert category window, for one, never checks whether the label is enabled. Double-clicking a colour label and setting its colour should behave the same in every editor, with a single place to maintain it.

In GtbSpecial, impostaColore paints lbColor_ with ImpostaSfondo and writes the number into c_ under kCampoColore. eventFilter catches MouseButtonDblClick on lbColor_. If the label is enabled, it calls ScegliColore, stores the result in Proc().ColoreCorrente even when that result is -1, and applies the colour unless it is -1. It eats the event whether or not the label was enabled. GtbCateg has the same code with CampoColoreCategoria. InsCateg skips the enabled check. I move the two steps into FinestraEditor as impostaColoreEtichetta and doppioClicColore, and each editor passes its label and field index.

I choose protected base-class helpers over a free function because they need c_ and the dialog's parent, and every colour editor already inherits FinestraEditor. The helper must keep what happens today: it returns true for any double click on the label, even a disabled one, so the event is still eaten. ColoreCorrente is still set when the dialog is cancelled, and nothing is written on -1. For InsCateg the enabled check becomes part of its behaviour; lbColor_ there is probably always enabled, but that needs a look. A test should cover three cases: a double click on a disabled label swallows the event with no dialog, a cancel leaves the field untouched, and a chosen colour updates both the background and the stored value.